The end-to-end tests that drive the real program under X and Wine hard-code the Chinese captions of the information box and the refusal notice. They also hard-code the row count used when moving a row to the top, and the byte size of the default document. To build the expected document after moves, they replay the moves through the model's own RowReordering with a recording box. Tests written this way break when harmless details change, and they can agree with a bug in the model. The expected results should come from the program's declared captions and catalogue, and should state the intended order directly.

Today the X-level tests wait for and close boxes by literal strings: "信息" for the generate command's box and "提示" for the move commands' notices. Those strings repeat across the main file and its siblings: the Wine tests, the window-manager tests, the assistive-technology test and the fixture's generate helpers. MovedRowsAreWrittenInTheirNewOrder clicks move-up 17 times and then once more. Its expected document comes from replaying 18 moveSelectionUp calls and one moveSelectionDown on an InMemoryToggleList through RowReordering with a RecordingBox. It then checks that the top row's text is "关机". The generate test also pins the written file at 4152 bytes.

The literal captions duplicate values the program already owns. GenerateCommand and RowReordering each have a kCaption. I'll give the fixture header two named QStrings built with toQString from those, next to the existing kCaption for the window, and replace every literal with them. That needs the fixture to include generate_command.h and row_reordering.h. The test files then no longer need row_reordering.h or recording_services.h.

Replaying the model to get the expected output is the bigger weakness. If RowReordering moved rows wrongly, the expected document would be wrong in the same way, and the test would still pass. Instead I'll describe the intended result directly as a permutation of catalogue positions. In default_rows.h I'll add kRowCount and kBottomRow from ToggleCatalogue::entryCount(). I'll add cataloguePositions(), which returns 1 through kRowCount in order. I'll add rowsOf(positions, untickedRows), which builds rows from ToggleCatalogue::entryAt labels, all ticked except the named ones. For the move test, the click loop runs kBottomRow times. The extra click is refused and its notice is closed. The order is rotated so the last panel comes first. Then the selection goes two rows down, the space key unticks that row, and move-down swaps it with the next one. So positions 2 and 3 swap and row 2 stays unticked, because the tick stays with the third row. Since the panel that ends up on row 2 is unticked, the expectation is rowsOf(order, {2}). The "关机" check is no longer needed. The rotation already says the last panel ends up on top without naming its label.

The assistive-technology test does the same kind of replay. It unticks row 0, selects row 1 and moves it up. Expressed directly, positions 0 and 1 swap. The unticked panel moves down to row 1 and the second panel now sits on row 0. Row 0 stays unticked, so the expectation is rowsOf(order, {0}). I'll keep its existing check that the "数据" check box isn't checked.

The 4152-byte size check adds nothing once the content is compared with documentOf(defaultRows()), and it breaks on any catalogue tweak, so I'll drop it. One thing to check: rowsOf must produce the same document as defaultRows() for the unpermuted positions. That holds as long as fillDefaultRows sets the same labels with every row ticked. I'll confirm that, and confirm that entryAt is 1-based as the comment assumes.

The tests should pin down that the written plist equals the document of the explicitly permuted catalogue with the right rows unticked. The boxes must still be found by the program's real captions. Behaviour at the top, where the extra move-up is refused, stays covered by closing the notice.